Two small dialog problems need fixing. In the home-position dialog, pressing Enter in a channel's trim edit can also fire one of the file buttons, because a push button becomes the dialog's default and opens a file chooser nobody asked for. Enter there should only send that channel's trim. In the options dialog, the low-voltage threshold shows its value twice: in the read-only text and again inside the spin box beside it. When the board's threshold is below the spin box's range, the two readouts disagree. The arrows should show no number and accept no typing, leaving the text as the only readout.

In THomeDlg, the Open and Save file buttons are plain QPushButtons inside a QDialog. Qt makes a push button auto-default inside a dialog, so when focus is in a line edit and Enter arrives, the dialog presses a default button. That is why Enter in "Edit1" can open the file chooser. The smallest fix is to call setAutoDefault(false) on both file buttons, so nothing stands in as the default. The same reasoning probably applies to the AUTO buttons in the analog and transmitter dialogs and to the Load button in the servo-list dialog, so I'll clear autoDefault there too. Another approach would be to intercept Enter in each edit. That is more code and misses any edit added later.

For the voltage, TOptDlg pairs a read-only QLineEdit "AlmVoltEdit" with a QSpinBox "AlmVoltBtn" whose range runs from kMinVoltTenths to kMaxVoltTenths. A board value of 0 (alarmMotion byte 85 gives "00.0V") falls below that range, so the spin box clamps and shows a different number than the text. I could try to widen the range or keep the two in sync. But the text already formats the true value, so the spin box shouldn't show a number at all. I'll subclass QSpinBox in an anonymous namespace: make its line edit read-only and hidden, keep the up/down arrows, and fix the width to the frame plus about 16 pixels, so it doesn't leave an empty box. Typing digits must not change the value. Pressing the up arrow from the bottom of the range should then write a real threshold into the text.

For edge cases, hiding the inner line edit has to leave keyboard focus and arrow keys working on the spin box itself. Up from the clamped value should give the first step of the range rather than jump. I'm also relying on the value signal firing on the step, so the text refreshes.

The tests should cover both problems. For the home dialog: install a counting file chooser, type "5" into Edit1, press Return, and expect no chooser call, Scroll1 at 16389, and no QPushButton reporting isDefault. For the options dialog: build a board whose flash holds the low threshold and point the link at it. Then check that the text reads "00.0V", that no inner QLineEdit is visible, and that the arrows are narrower than 40. Typing "99" should leave the value at 55 and the text unchanged, and Key_Up should show "05.6V". Afterwards the link goes back to the shared port.